When the converter tool fails partway through writing a file, for example because the process hits its file size limit, it can leave a damaged result behind: a truncated language file, a replaced or lost `.bak` backup, or a half-written exchange file. A failed import or export should change nothing in the folder. The language file, its backup (whether or not one existed) and any exchange file must stay exactly as they were, and the tool should exit with code 1 and an error message. Users need to be able to trust their translations after an error.

The tool's write path probably opens the real target, or first rotates the old file into the `.bak` name, and then streams the new content into it. If the write is cut off, the damage is already done. The target is truncated, or the previous backup has been overwritten by a file that will never be replaced. Nothing restores the folder afterwards. The write path needs a look: the backup should be made, and the target replaced, only once the new content is fully on disk. Temporary files must be cleaned up on failure.

I want a test that forces a genuine midway failure instead of mocking one. A file size limit that the child process inherits does this. For the import, I set the limit to the fixture's size plus 100 bytes. The .po entry carries a 1000-character translation, so the rewritten language file cannot fit. For the export, a 100-byte limit is enough to break writing out.po.

The check is a folder snapshot taken before both runs and compared after them. That also catches leftover temporary files, not only changed ones. The backup case matters in both variants: one where no `.bak` exists beforehand, and one where it holds known content that must survive. I also pin the exit code of 1 and the `Error: EFCreateError:` prefix. For the import the message continues with "Cannot create file". For the export I match only the prefix, because the exact wording there may depend on where the write breaks.